If a text report is saved or printed while it is still being read into the viewer, the output contains only what has loaded so far, or the page's "loading" note, not the whole report. Saving, printing and PDF export should always produce the complete report.

A text report is read into a CGBrowserEx page in pieces. lies_weiter reschedules itself through a zero-delay QTimer until the loader is done, and only then shows the document. CGBrowser::drucke, speichern_unter and drucke_pdf act on whatever the text pages hold at that moment. While loading is still going on, that is an incomplete document or the loading note. A load the history asked for may also still be pending and not yet started. Waiting in an event loop is one option, but it is reentrant and slow. It is simpler to have the page finish synchronously. It starts any pending report, calls lies_stueck until it reports done, then does the same finishing step as lies_weiter. That step should be factored out into a shared beende_lader.

In CGBrowser, I will call this for both textseite1 and textseite2, skipping a page that is null. I do it at the top of drucke and drucke_pdf. In speichern_unter I do it before the ist_leer check, so a page that is still loading is not wrongly treated as empty. A test should build a report several times CQIODatei::laengste_zeile long, so that it loads in pieces, and end it with a marker. It should assert the page is still loading, then check that the saved file equals the full text. It should load it again and check that the printed output contains the marker.